A Start Menu link whose path has "." or ".." folders, or a folder name containing "/", can make the generated menu entry or menu folder land outside the user's applications and menus places on the host. Such links should get no entry at all, and nothing should be written for them.

RelativeParts checks that the Windows link path starts with base, ignoring case. It then splits the rest on the Windows separators, drops ".lnk", and returns the components, which then name the entry's folders. It never looks at what each component is. "..\..\..\Evil.lnk" below the Start Menu therefore passes the prefix check and yields ".." parts. A "/" inside a Windows component is a separator on the host, so "a/../../../../Evil.lnk" escapes the same way, and "." is not a real folder either.

The simplest place to stop this is RelativeParts itself: after splitting, return empty if any part is "." or "..", or contains "/" or NUL. Empty already means "no entry", so callers need no changes. Probably worth checking that nothing downstream relies on other odd names. The test should feed these three link shapes and expect no Files, with neither DataHome/applications nor ConfigHome/menus created.